When a document is printed on a page narrower than A4 landscape, for example after switching to portrait in the preview, long title lines still wrap to the fixed landscape title width. They then run off the right edge of the paper. The title should wrap to fit whatever page is set up, so that no text is lost.

Right now layOutTitle wraps each header line to kTitleWidth minus twice kTitleGapX, and paintPage draws each title line into a rect of that same fixed width starting at kTitleLeft + kTitleGapX. kTitleWidth suits A4 landscape. The renderer already follows the page layout it is given for pagination, so a portrait page gives more pages. The title does not follow it. On a narrower page, lines are wrapped for a width the paper does not have, and drawing with TextDontClip lets them spill past the edge. The fix is to take the smaller of kTitleWidth and page_.width() minus kTitleLeft. Taking the minimum keeps the landscape result the same and only shrinks the width when the page really is narrower. Wrapping and painting have to use the same width, or the drawn rects will disagree with the wrapped lines. So I'll put the calculation in one private helper, declared in the header, and call it from both places.

For the test, I'll take a long header line with Polish text, repeated, and render it once with the default layout and once with a portrait layout. The portrait version should give strictly more title bands, and the landscape one should already wrap to at least two. The band-counting loop already exists inline in the TitleIsBoldAndHasOneLinePerHeaderLine test, so I'll move it into a shared helper. I'll also limit its x scan to the image width so it is safe on a narrower image.